The network round-trip cases never open the stored servers' pages (ServerConfig, Add, Detail). Those pages keep their records in the handheld, so merely visiting one should write nothing to the receiver. Nothing pins that down today, for either the old or the new protocol.

NetworkCases builds a static list of RoundTripCase rows, one per page, protocol and press. Each case opens a page on a simulated receiver and judges the state diff, and, with the write log the simulator now records per answer, every item a press wrote. The server pages ServerConfig, Add and Detail are not listed at all. A stray write from them, such as one issued while loading the page, would go unnoticed. I add one case per protocol, Old and New, for each of the three pages. Each has a null press and nothing in edited or the expected changes. So the only thing checked is that opening the page leaves the receiver's state and traffic untouched.

I generate the six rows in a loop rather than writing them out by hand. The names follow the existing pattern, for example ServersOldAddWritesNothing, so each row names its own failure. I still need to check that the harness accepts a null press as "just visit". I also need to check that Add and Detail can be reached as standalone pages through the page registry. If either fails, the case would test nothing.